The firmware update window shows all of its texts in Portuguese, whatever language the user has chosen. This covers update states, error messages, the model-mismatch refusal and the packet counts. These texts should appear in the user's language. The command-line tool should keep giving scripts the same Portuguese state text it gives today.

Today the update machine's texts are plain Portuguese literals. These include the state table, the serial-port and invalid-file messages, the send errors, and kModelMismatchText in this header. The window shows them as they are, so a translation catalogue has nothing to find. Translating them inside the core would also change what the command-line tool passes to scripts. So I leave them as Portuguese source strings and only mark them for extraction, with CORE_TEXT_NOOP under an "UpdateMachine" context. The window, which uses QCoreApplication::translate, converts each one where it displays it. To do that it needs the context name, so I expose it here as a constant next to UpdateStateText.

The one exception is the "Pacote %1 de %2" text. It carries numbers, so it cannot be looked up afterwards by its exact string. That one is built already translated through CoreText and TextArgs. The image reader's texts get the same treatment under a "FirmwareImage" context. This header needs core_text.h for the macro.

A test should pin down three things. The mismatch text and state texts stay byte-identical. The window looks them up in the "UpdateMachine" context. The packet count comes out with both arguments filled in.